The score-music round-trip test keeps its expected "dump cells" output as long string literals in C++: one vector for the whole duet score, and an inline list for the staff 2, measures 2–3 range. Whenever the cell dump format or the duet score changes, someone has to hand-edit escaped, comma-separated strings in source. That is tedious and easy to get wrong, and it makes the expectations hard to review. The expected listings should live as named plain-text data next to the test's other case data. The test should keep checking exactly the same output.

Right now the test checks the duet score's cell dump against `kDuetCells`, a file-level vector of twenty-nine indented lines. Each line is a C++ string literal covering a staff/measure/layer header or an entry with its position, duration in EDU, flags and pitches. The same vector does three jobs. It sets the size check (`4 + kDuetCells.size()`) after creating the score from `duet.score`. It sets the same size check after saving to `duet.MUS`, copying and reopening. And it supplies the tail comparison through `Tail(made, 4)` and `Tail(reopened, 4)`. The range check for `dump cells 2 2-3` has its own eight-line initializer list written inline, and part of it repeats the entries 15–18 lines of the big vector.

These are golden outputs, and they will change whenever the dump wording or the duet content changes. As C++ literals they carry quoting and trailing commas, and the repeated entries have to be kept in sync by hand. I want them as named listings in the test's case data, fetched by name. The call site is then one line per listing: `testsupport::DataListing(kCases, "DuetCells")` for the full dump and `"DuetCellsStaff2Measures2To3"` for the range. I'll look again at where `kCases` is defined and confirm that `DataListing` returns a `std::vector<std::string>`, so that `ExpectLines` and the `size()` arithmetic keep working unchanged.

I keep the expected vector as a local `duetCells` fetched once at the top of the test, not once per use. All four uses then read the same data, and any parse problem shows up before the score is even written out. Of the leading four lines of the run output, the header line still gets its own check: the exact `made[3]` and `reopened[3]` header strings stay as literals, because they name document numbers and titles specific to this test flow.

For the range listing, the stored block has to include the echoed command line `> dump cells 2 2-3` and the header `cells of document 2 "copy": staff 2, measures 2-3`. Unlike the full-dump comparison, this one compares the whole `Run` output and not a tail. Whitespace matters too: the two-space and four-space indents on the staff and entry lines are part of the expected text. The data format has to keep leading spaces and must not trim them. I'll also check that it keeps blank lines out of a listing, or else strips them.

I leave the small `no entries` check after `SetEntries({2, 3, 0}, {})` inline for now. It is three short lines tied directly to the mutation just before it, so moving it brings little gain. The `kDuet` score text stays where it is, since this step is about expected output and not input.

Afterwards the test should pass with identical behaviour. It should still assert the exact line count after create and after reopen, compare every cell line in order, compare the ranged dump exactly, and confirm `SameContent` between the two documents. A misspelled listing name must make the test fail loudly, not match an empty list. Otherwise the `ASSERT_EQ` on size would catch it only indirectly, and a silently empty range listing could still slip by. So I want the lookup itself to fail when the name is missing.